The nightly database backup (the day file such as lorvantaaccounts_07.fbk) holds every user's password hash. Today group and other users may be able to read it. Backup files should be readable and writable by their owner only.

The backup test already checks that backup() leaves the day file in place and reports "Резервная копия создана" as its last status. It says nothing about the file's mode. The file is probably created with the process umask, which commonly leaves it group- and world-readable. Since the file contains the accounts database, including password hashes, I want it restricted to the owner no matter what umask the till runs under. The safer place for this is the backup code itself, by setting owner-only permissions when the file is created, rather than leaving it to a deployment's umask setting. The backup code that creates the file still needs a look to find where that happens.

The test should pin the outcome: once the backup finishes, the day file's permissions masked with ReadGroup, ReadOther and WriteOther come out empty. I compare against an empty QFileDevice::Permissions. I check this right after the existence check and before the status assertions.